On a 1920 × 1080 screen the main window opens too narrow. The editor toolbars, at least the spreadsheet one with its formula field, do not fit and have to be scrolled sideways before you can reach every control. The start size is a fixed fraction of the screen with a hard cap, so it has nothing to do with what the editors actually need. The window should open wide enough that every editor's toolbar (Word, spreadsheet, presentation) shows whole beside the sidebar. It should still fit the screen's free area and never be smaller than the minimum window size.

Today `MainWindow::startSize(available)` scales the free screen area by 0.9, bounds it to 1600 × 1000 and expands it to the 900 × 600 minimum. On full HD that gives 1600 × 945. The constructor calls it first thing, before any editor screen exists, and sizes the splitter from that width. Nothing in the calculation looks at the toolbars. The toolbars sit in `HorizontalScrollArea`s, so when the window is too narrow they silently scroll. The header comment even admits that only a big screen shows the spreadsheet formula field.

The fix is to let the toolbars decide the width. I'll give `startSize` a second argument, the window width needed for the widest toolbar. The result is the free width capped at that number, the full free height, and then the minimum applied. Dropping the 0.9 factor and the 1600 × 1000 cap is deliberate. The cap is exactly what cuts the toolbars off, and using the free area's height fills the screen vertically. A new `widestToolbarWidth()` measures that width. It adds the sidebar's start width, the splitter handle and the widest editor. The Word screen is built at start, so I take its sizeHint. `ExcelToolbar` and `PresentationToolbar` have no side padding, so throwaway instances of each can be measured directly. This means the resize has to move to the end of the constructor, after `setSelectedTab(EditorTab::Word)`, so the Word screen exists. The splitter sizes should also subtract the handle width, which becomes a named constant so both places agree.

I considered keeping a fixed larger cap instead, but that number would drift every time a toolbar gains a control. Measuring is what keeps it true.

Edge cases follow from the clamp. A small laptop gets the whole free area, and toolbars scroll there, which is unavoidable. A screen below the minimum still gets 900 × 600 in both dimensions, so I'll test 800 × 500 to cover both. With no primary screen, the fallback becomes a pretend 1200 × 800 screen fed through the same function, rather than a fixed start size. The header comment needs rewriting to describe the new rule.

The pure function's tests get new rows with a fixed toolbar width of 1760. The key new test resizes the window to the full HD start size using the real measured width and checks that the result is at most 1920 wide. It then switches to each tab in turn and checks every `HorizontalScrollArea` in that screen. The check is that the content's sizeHint width fits the viewport and the horizontal scrollbar's maximum is 0. That is what actually pins down "no scrolling".